The shell code lives in the global namespace, and every file that touches settings opens its own QSettings with the organization and application names copied in by hand. Put the shell code in its own namespace and open settings from one shared place. Also, the help text should start with a capital "Usage:".

Right now tvr_app.cpp includes shell/app_look.h just to get kSettingsOrganization for QCoreApplication::setOrganizationName. Those settings constants sit in the look header next to kSettingsLookKey. The recent file list and the look load/store each build their own QSettings from the organization and application strings. I'm moving the store names into widgets/settings.h, which offers widgets::OpenSettings. I'm not adding yet another copy to app_look.h, because app_look.h is the wrong owner for them. This file then uses widgets::kSettingsOrganization and includes widgets/settings.h in place of app_look.h. I'm also wrapping the whole translation unit, anonymous namespace included, in namespace shell.

The namespace move means main has to qualify CommandLineOptions, ParseCommandLine, CommandLineAction, kProgramVersion and CTVR_App. The command-line test needs `using namespace shell`. Any other callers probably need the same treatment, so that still needs a look across the project. The help text now starts with "Usage: calvero". The test that checks the --help output's prefix has to expect the capital letter, while the --version output stays "calvero 0.1.0\n". The organization name must stay exactly as before, or stored looks and recent files would be lost.